Saving a settings file atomically has gaps. A link to a folder partway along the path is not held to the shared-folder rule that the last link is held to. The replacement probably does not keep the permissions of the user's old file. Temporary files left by killed saves pile up beside it. All three should be handled, and the header comment should describe the behaviour.

Today FindFile walks the chain of links to the final file through a held folder (FileInFolder). It refuses a link another user planted in a sticky, world-writable folder, reporting kPlantedLink. That rule should apply to every link the path passes through, including folder links on the way. The include of app/settings_path.h and the removal of FileInFolder, FindFile and kPlantedLink suggest the walk moves to a shared helper. That still needs a look, and Reason then only maps errno. The new file is probably written with the umask's mode from NewFileMode. A user who set 0600 would then lose it.

I want the user's own old file's mode kept, minus set-id and sticky bits. It must also not gain a write bit for group or others that the umask would withhold, so a save never widens write access. When the old file belongs to someone else, its mode is not copied and the umask's mode is used instead. Killed saves leave temporaries behind, so a save should sweep them. To avoid racing a save in progress or touching other files, it removes only files that are the user's own, named as a save names them, and at least a minute old. A test should seed fresh, old, misnamed and other-owned temporaries and check that only the old, own, properly named one goes.